An old item file can declare its table's key as ID INTEGER PRIMARY KEY DESC. In that form the key is not the row id, so a row can hold no ID. When such a file holds a small list, the main window fails to open and the start ends with the "创建主程序窗口失败" message. When it holds a large list, the window opens and silently lists every row except the one without an ID. The user should see the same outcome whatever the list's size: the start ends on the window's creation failure, and never shows a list that is quietly missing a row.

A large list is probably read in halves by key range, a form like ID BETWEEN ?1 AND ?2 ORDER BY ID, while a small list is read by the single grid statement. The splitting rests on the assumption that a column declared INTEGER and part of the primary key is the row id. That assumption fails in several cases, and in those cases the key can hold NULL or text:
- the key is declared DESC;
- the key has two columns;
- the table has no row ids;
- the key sits on the far side of a LEFT JOIN.
A range over integers never matches such a row. So the halves drop it, while the one read of the same statement fails. Because of that, a file of 3 rows fails to open and a file of 30000 rows opens one row short.

I want the halves to give exactly what one read gives, rows or error. The tempting fix is to keep splitting and add something like OR ID IS NULL to one half. I'd rather not. Text keys, ordering, and whatever makes the one read fail would all need the same patching, and each patch is a new chance to drift from what the statement means. I'd rather tell when the key truly is the row id and, when it isn't, read the list in one go as the small case already does. The split-read tests in the other files cover the other forms of that decision. Here I only need the start to end the same way for both sizes.

The test builds a file with a baby table keyed ID INTEGER PRIMARY KEY DESC. It fills the table with 3 or 30000 numbered rows plus one row whose ID is NULL, and runs StartItemDatabase on it. It then expects, in order, the left-rows question answered Yes and an information message beginning with the window-creation failure text. Finally it checks that no window comes back, reporting how many rows were listed if one does.